Repainting meters is too slow. Every repaint of a small area asks each GUI object whether it intersects that area. That happens some hundred times per meter block, and each query costs a virtual call plus out-of-line rectangle checks. The check should cost next to nothing, with the same results as today for visible and hidden objects and for empty rectangles.

Today tcGuiObject::intersects is a virtual function defined in the source file. It returns m_visible and then asks QRect::intersects of the object rectangle and the caption rectangle. Nothing it depends on is virtual-worthy, and it runs for every object on every repainted area. Each call pays a virtual dispatch plus calls into Qt. I will make it a plain inline member in the header, drop the out-of-line definition, and add a private static overlaps helper. Overlap becomes a few integer comparisons, and no library call is needed unless a rectangle has a negative width or height. This relies on no subclass overriding intersects, which still needs a look across the project.

The edge cases are rectangles of negative width or height, where QRect::intersects normalises first. In that case the helper falls back to QRect::intersects. Otherwise it rejects empty rectangles and compares inclusive edges with left/right/top/bottom, which matches Qt for valid rectangles. The helper sits under private, so a protected label is needed afterwards for the remaining members. A test should pin down that hidden objects never intersect, that touching edges count, and that empty rectangles don't.